The line reader tracks a page number's validity in two places: a flag saying the number is in range, and the number itself. The signed and unsigned integer callbacks each repeat the same range check. Text inside a paragraph's runs also gets its own separate path for building a run, apart from the path other run values take. This is more state and more copies than the logic needs, and the copies can drift apart. I want the reader simplified so that each rule lives in one place. Accepted and rejected first-page values, and the runs read from text, must stay exactly as they are now.

Today `Value` carries both `pageNumberInRange` and `pageNumber`. `number_integer` and `number_unsigned` each compute "value is at least 1 and at most `kMaxPageNumber`" and pass the result, plus a zero or the cast value, to `PageNumber`. `ReadSourceLine` then treats the first page as given only when the value is an integer and the flag is set. The flag adds nothing. A page number in range is never 0, and an out-of-range number already stores 0. So `pageNumber != 0` carries the same information, and I can drop the flag and record that convention in the field's comment.

For the two numeric callbacks I'll use one templated helper over the number type. The check is then written once, and it works on the value before any narrowing cast. The cast to `int` happens only after the range test passes, so a huge unsigned value or a negative signed one never wraps into range. `number_unsigned` compares an unsigned value against the limits. That is fine as long as `kMaxPageNumber` is a positive constant, though I should watch for sign-compare warnings. Out-of-range integers still mark the value as `Kind::kInteger` with page number 0. That keeps them distinct from a missing field, and `ReadSourceLine` still sends them to the "not given" branch rather than `kMissing`.

In `string`, the runs case currently emplaces a `RunValue` by hand, setting `kind` and `text`. I'd rather route it through `Other(Kind::kText)` like every other non-destination value, and then fill in the text of the run that was just appended. This assumes `Other` appends a run of the given kind when the top frame is `Where::kRuns`. That is probably how numbers and nested values already land in runs, but I need to confirm it in `Other` before relying on `runs.back()`. Assigning `ValueOf(Kind::kText)` to the run's text and then moving the string in reproduces the old fields. Any further bookkeeping `Other` does will now apply to text runs too, and that is the point of the change.

Tests should pin `firstPage` for 1 and `kMaxPageNumber` as given, with the number kept. They should pin 0, a negative value, `kMaxPageNumber` plus one, a large unsigned value, a float and a string as present but not given. An absent field should still read as missing. For runs, a paragraph mixing text runs with other values should produce runs in the same order, with the same kinds and the same text as before.